Cleaning unused tone files when a song is saved can delete files that are not this song's. If another copy of the editor on the same card has meanwhile written a tone into a slot this song thinks is empty, the save removes it, because the check only asks whether the slot is empty and unplayed. Only the tone files this copy read with the song or wrote itself should ever be removed, and only while they are still those same files. Also, an unreadable kit file on the card is reported as a failure today, although only some room is lost.

Right now CleanSongToneFiles opens the song folder and reads the kits that are on the card. If that read fails, it keeps every file and returns false. Otherwise, for each slot with an empty mToneId that neither the song's kits nor the on-card kits play, it looks up the slot's file with fstatat. It unlinks the file if it is not a directory, and fails if it is a link. Nothing in that check asks whose file it is. A tone another copy imported into a slot that is empty here looks exactly like a leftover of ours, so we delete someone else's work. The on-card kit check only helps if the other copy has already written a kit that plays the tone.

I'll have the function take the song's CSong::CToneFiles by reference. That is the identity of each slot file this copy read or wrote, captured by ReadSongTones before the read and by the importer after a write. A slot is removed only when it has an own entry and card.IsTaken(slot, own) is false, which should mean the file on the card is still ours and no on-card kit plays it. After the removal I reset the entry, so a later save does not treat a new file in that slot as ours. Folder handling and kit reading go into CToneSlotsOnCard, which the importer also uses. Whether the old refusal to remove a link still holds inside Remove needs a look.

When the on-card kits cannot be read, I return true and delete nothing. The loop is bounded by both tones.size() and ownFiles.size(), because the entries may be shorter than the tone list. A failed removal still returns false at once. Every caller now has to pass the song's file entries. Tests should cover these cases: a slot file replaced by another copy stays on the card; an own unused file is deleted and its entry cleared; an unreadable kit file gives true and deletes nothing; a tone played only by an on-card kit stays.